Most free rectangles in the layout's rectangle index are small raster leftovers, yet every one sits under the same node-pair lists as the few large strips. A question about a point, such as containment, gather or "first rectangle after i that holds this point", therefore walks long lists full of rectangles that are nowhere near it. Rectangles that cover only a few grid cells should be found through the cells they touch. Every answer must stay exactly as it is now while rectangles are appended, removed and resized across the small/large boundary.

Today the index files each rectangle under node pairs of the two cell trees, split by size stratum of the shorter side. x_used keeps one count per x node of the lists that are not empty. A point query still has to go through node pairs at every level, and the rectangles there are mostly tiny, so it reads many entries only to reject them. Adding and removing rectangles already works through mv_rect_list_append and mv_rect_list_remove. Removal moves the last rectangle into the gap, so anything keyed by rectangle number has to be renumbered.

My plan is to put every rectangle that covers at most a fixed number of cells into a per-cell array, once in each cell it reaches. Each entry carries the rectangle's box rounded outward to floats, so most entries can be rejected without reading the list. The large ones stay under the node pairs. A per-rectangle span records the cells of a small rectangle, or all ones for a large one. Grids past a side limit keep the old scheme. I could widen the strata or deepen the trees instead, but a small rectangle would still sit in a shared list, and one flat array per cell is the shortest read a point question can get. I also intend x_used to count per x node and y level, so a query can skip the levels that are empty.

The risky parts are at the boundaries. A rectangle outside the grid is clamped to the edge cells. A far side that lands exactly on a cell bound reaches into the next cell, so it must be listed there too. Converting a double to float can land inside the box, so each side has to round away from it, with care near FLT_MAX. A rectangle that spans exactly the limit must be small, and one cell more must make it large. When a rectangle changes class, it has to leave one structure completely and enter the other. A gather must report a rectangle that sits in several cells only once.

The new test should drive all of this hard. I'll use a 24-cell grid with origin -2 and cell 1.5, so every cell bound is an exact double. Rectangle edges land on a bound, one ulp either side, 1e-7 off, or anywhere. Span products sit right at the limit or one past. Some rectangles start outside the grid. The test runs a random sequence of appends and removals, plus remove-and-re-add with the width grown or shrunk by one cell, and counts how often that crosses the class boundary.

Every twentieth step the test checks the arrays against the list. span is set exactly for the small rectangles. Every entry sits inside its rectangle's cell range and its box encloses the rectangle's doubles. The total number of entries equals the sum of the small rectangles' cell counts. Then it asks questions and compares each answer with a plain scan. Containment of a rectangle grown by the tolerance, a hair more, or a piece of one is checked against mv_free_rect_is_kept, sometimes skipping the rectangle itself. Gathers over a point or a small range must contain every rectangle that meets it, with no duplicates. mv_rect_index_first with a point predicate, written as meets_point over a small context struct that can also demand a minimum width, must match a linear search from the given start.

Finally the test asserts that the run was a real workout. Small and large rectangles were both common, more than a hundred rectangles crossed the boundary, and held answers fell between a fifth and four fifths of the questions. Without these checks a random run could pass while never reaching the edge cases.